The test SavesFilesOnlyWhereTheDialogSays fails on Windows when the temporary folder is cleaned up. It still holds the saved file open while reading it back to check its contents, and Windows will not delete a file that is open. The test should pass on every platform, not only where deleting an open file is allowed.

In SavesFilesOnlyWhereTheDialogSays, the check reads folder / "chosen.csv" through an std::ifstream declared at test scope. That stream stays alive until the test body ends, so the file is still open when the folder is removed. That removal probably happens in teardown or at the end of the test. POSIX allows unlinking an open file, but Windows refuses, so cleanup fails there.

The smallest fix is to put the ifstream, the ostringstream and the EXPECT_EQ on the contents ("a,b\r\n1,2\r\n") inside their own block. The stream's destructor then closes the file right after the comparison. I could call in.close() instead, but the block makes it clear that the stream's life is meant to be short, and a later edit is less likely to reuse it by mistake. I'll add a comment saying why the block is there. The later calls to write_save_file with the unknown saveId "0123" don't touch that file, so nothing after the block needs the stream. The test itself already covers the case: on Windows, cleanup should now succeed.